When a paste or keystroke is refused because the field only stores Windows-1252 characters, the tooltip explaining the refusal can cover the next field. A click aimed at that field lands on the tip, so focus and keys stay in the old field. Clicks should pass through the tip.

Today ShowRefusal puts a QToolTip under the field's text cursor, built from the text of RefusalText. That tip is an ordinary top-level window, so it catches mouse input. If a user clicks where the tip covers the next field, the click never reaches that field. I also want the message to read as two short sentences on two lines, which should make the tip smaller. QToolTip has no public way to make its window transparent to input. So after showText I walk QApplication::topLevelWidgets(), find the window named "qtooltip_label", and set Qt::WindowTransparentForInput on its windowHandle(). A null handle is skipped. The name is a Qt internal that could change between Qt versions, and that is why a test has to pin it down.

In the paste test I add a check straight after the refused paste of Cyrillic text. Exactly one visible "qtooltip_label" window must exist, and its handle's flags must include WindowTransparentForInput. Then the existing TakeTip check on the named characters still runs. This test needs QWindow included.